Two one-shot sarnhost runs, one after the other on the same serial line, can go wrong when the controller answers later than the reply time-out. The first run may exit while its late answers are still on the way, and the second run could take one of them as its own reply. We need a test that pins this down. Each run must either report its own register's value or fail, and never report another's.

The suite already starts sarnhost against the PLC simulator on a pseudo-terminal, using RunSarnhost and Describe. The simulator can now answer late in two ways. In one, it works on one request at a time, so a retry's answer arrives a whole delay after the first. In the other, with lateEachOwn, each answer comes that long after its own request. With a 50 ms reply time-out, I choose delays of 60 and 125 ms, which is 1.2 and 2.5 time-outs, and run each in both modes. That gives four cases, each with SCOPED_TRACE so a failure names its case.

Within each case I run two separate processes with "read", 0140011 and then 0140022. The second is the one at risk, because the first leaves stale replies in flight. FillPattern puts k in holding register k, so the expected output starts with "gate: k". I derive k with atoi on the digits after the prefix. When a run succeeds, the output must begin with that text followed by a space, which rules out 11 matching a longer value. When it fails, the output must not mention the gate at all, so a wrong value cannot slip through as a partial success. I do not require success, because late controllers may legitimately exhaust the retries.